Entities draw themselves straight onto an SFML render target. Drawing is therefore tied to the target, and advancing an animation or throwing a blow only happens when an entity is actually drawn. Drawing should instead describe what each entity shows without changing any state. Animation should move on every frame, whether or not anything is painted.

Today the Entity interface has a pure virtual draw(sf::RenderTarget&), and the debug circle and id come from drawDebug, which also writes to the target. Anything an entity does while being drawn, such as stepping its animation or throwing a blow, is therefore coupled to painting. If an entity is culled, or a frame isn't painted, that work is skipped. I am splitting draw in two. animate() is called once a frame, back to front by depth, and it advances state. It defaults to doing nothing, so kinds with no animation need no override. submit(FrameList&) is const and only adds what the entity shows to a frame list. submitDebug becomes const in the same way, and it moves its shapes into the frame instead of drawing them. Zone gets matching animate and submit entry points, and EntityManager has to order animate calls by depth.

While I'm here, I'm dropping asPlayer(), since the player lookup probably goes through another path now. That still needs checking at every call site. The sf::RenderTarget forward declaration and the Player forward declaration go, and FrameList is forward-declared instead. Every subclass has to change draw into a const submit, plus an animate override only where it animates. A test should check that animate still runs for entities off screen, and that calling submit twice gives the same frame and leaves the entity unchanged.